The timer and the file class each keep a field that only copies state they already hold: the timer's last reported time, and the file's "opened" flag. Duplicated state can drift out of step. I'd like that redundancy gone, with time still never going backwards and open checks unchanged.

In Timer, the constructor sets _last_time equal to _time. Each Update picks candidate, keeps it only if IsAfter(candidate, _last_time), and otherwise keeps _last_time. It then copies the result back into _last_time. So after every Update the two fields hold the same value, and _last_time is just _time under another name. Comparing candidate directly against _time and assigning only when it is later gives the same rule, a clock that never reports going backwards, with one field less. Nothing else in the class should rely on _last_time on its own, but any other writes to _time or _last_time still need a look to be sure.

File has the same pattern. _opened is set at the end of Open from whether _handle is non-null, and IsOpened returns it. Computing IsOpened from _handle directly cannot drift, for example after a close path clears _handle. The member declarations in both headers go too.

Tests should check three things: the timer's reported time does not decrease when the tick source does not advance, it follows fresh ticks, and IsOpened is false after a failed open.